Two test files each define their own copy of a helper that writes a small true-colour PNG. These "valid image but not a seed map" fixtures are used to check that programs refuse such input. The copies differ only in size, so the fixture should live once with the other shared PNG test helpers.

The summary-program tests define a local write_true_colour_png. It makes a 20×20 true-colour gd image, opens the file with fopen, asserts the handle is not null, writes the PNG, then closes the file and frees the image. The winter tests carry the same function at 8×8. I want a single write_true_colour_png_file in the shared helper source, next to write_sparse_seed_map_file, declared in its header with a short comment. It should write through the existing save_png rather than repeat the fopen and ASSERT_NE boilerplate, which is probably where save_png already handles failures.

Size doesn't matter to either caller. Both only check for the "true-colour" refusal, so 8×8 is fine for the summary tests too. I'll remove both local copies and point the bad_map entry and the failure_case lambda at the shared name. The winter call passes dir / "Seeds_Yr3.png" to a const std::string&, so it relies on scratch_directory's operator/ giving something that converts, exactly as before. The tests themselves stay the same: each program must still reject the file with the true-colour message.